Sending a request through the WinHTTP transport makes more heap allocations per header line than it needs to. Header lines are about to be held as views into the caller's block rather than as owned strings. Building the header block for WinHTTP must keep working with that, produce exactly the same bytes, and stop creating throwaway strings for each line.

Today `WinHttpExchange` builds `block` by joining temporaries. For a Cookie line it concatenates "Cookie: ", `kept`, an optional "; " and `line.value`. For every other line it writes `line.line + "\r\n"`. Once `HeaderLine` holds `std::string_view` fields, `line.line + "\r\n"` no longer compiles, because a view has no operator+ with a C string. The string-plus-view chain for the Cookie line probably fails too, before C++26. Wrapping each view in `std::string(...)` would compile, but it brings back the per-line copies the view change exists to remove. So I append each piece straight onto `block`.

The logic must not change. "; " goes in only when both `kept` and `line.value` are non-empty. A Cookie line with nothing kept and an empty value still adds nothing, and `kept` is still cleared afterwards. The trailing `if (!kept.empty())` line, which uses `kept` as a string, can stay as it is. The views point into the block that `ParseHeaderBlock` read, so I still need to check that this block outlives the loop. A test should compare the built block byte for byte in four cases: kept cookies merged with a value, kept cookies with an empty value, a value with nothing kept, and ordinary lines passed through as written.